A few lines in the app controller source run past the project's line-length limit: the signature of AddCatalogFile, the InsertRow call in ApplyCatalogChanges, the stop condition in AuditionFile, and the ternary that picks the audition check button. They make side-by-side review awkward and will probably be flagged by the formatter check. I want them wrapped to fit the limit in the project's usual style. Nothing about how the code behaves should change, so catalog updates and audition playback stay exactly as they are now.

Four statements run past the column limit. AddCatalogFile has both parameters on one line. In ApplyCatalogChanges, the branch for present and not-mismatched entries calls mainList_->InsertRow with six arguments, the last being WasPlayed(entry.file.path). AuditionFile has a long stop condition: an empty path, or the player already playing the same path at the same auditionRatio_. It also has a ternary that reuses auditionButton_ when the held QtCheckButton wraps the same button, and otherwise makes a new one. The current ternary aligns the colon branch under the question mark, which pushes it far to the right.

I am only re-wrapping, in the clang-format style the rest of the file appears to use. Parameters and call arguments continue aligned under the opening parenthesis. The long || breaks after the operator, with the parenthesized conjunction on its own line. The ternary puts the condition on the first line and each branch on its own line, starting with ? or :, indented from check. I considered adding a local variable to shorten the condition, but that touches logic for no gain. A wrap keeps precedence and evaluation order visibly unchanged: the == still binds tighter than &&, and the ?: still covers the whole comparison.

No callers, headers or other files need to change, because no signature or name changes. No new test is needed. Existing tests for catalog insertion and audition toggling should pass unchanged, and running the formatter check over this file should report it clean.